The test sources for the write-safety checks do not follow the project's formatting style. Long QCOMPARE and QVERIFY calls, argument lists and return lists are wrapped by hand in ways the formatter would redo, so every formatter run or format check produces noise unrelated to real edits. The file should be brought in line with the formatter without changing what any test does. The hand-aligned data tables that feed the data-driven tests should keep their present layout, because reflowing them would make the rows much harder to read and compare.

This test file exercises failing writes, scratch-file permissions, a file-size limit and files owned by other users. Its logic is fine; the problem is only layout. Several statements are wrapped in a style the formatter does not produce. Two QCOMPARE calls on r.out continue the QStringLiteral(...).arg(...) chain on the same line as the first argument. The QFile::setPermissions call in scratch_file_is_private_until_it_takes_the_place breaks its flag list in the middle. The QProcess start call packs its argument list right after the program name. The return in three() puts all three make_record calls on one very long line, and stat_of writes the empty initializer as `{}` where the formatter wants `{ }`. A format check would flag each of these.

The simplest fix is to apply the formatter's output as is: put the first argument of a long call on its own line and indent the continuation under it, break the three() list after the second record, and write the braces the formatter's way. I am not going to hand-tune these to look nicer, because any hand-tuning would come back as a diff on the next formatter run. Accepting the tool's output is the only approach that stays stable.

The nested conditional that picks target in failing_system_calls_change_nothing is the one case where the formatter's result looks odd. It aligns the second `?` well to the right and pulls the `:` continuation back under the assignment. I could rewrite it as an if/else chain or a small lambda so it formats more cleanly, but that changes code structure purely for looks. I will keep the expression and accept the formatter's alignment, since the meaning, colors.dat for "colors", summary.txt for "export", otherwise db.path(), stays the same.

The data functions are different. In failing_system_calls_change_nothing_data, the nested loop feeding QTest::addRow ends in one long addRow line. In other_users_data, the newRow lines stream long chains of ints and bools whose positions match the columns declared above them. If the formatter wraps these, the rows stop lining up and a reader can no longer scan one flag down the table. For those two function bodies I will put clang-format off and on comments just inside the braces, around the column declarations and the rows. The layout inside them stays as written and everything else still gets formatted. The same treatment probably suits similar tables elsewhere, for example verify_finds_each_problem_data in another test file.

This should be one sweep across the test sources, not just this file. Other files need the same kind of pass: includes sorted alphabetically within their groups, one-line helper functions expanded to full bodies, a short template header joined onto its declaration, and binary `+` moved to the start of continuation lines. I need to check each of those for anything beyond whitespace. Reordering includes could in principle expose a header that relies on an earlier include, so that needs a build to confirm.

Nothing new needs a test, because no test should change. Every string literal, including the exact expected message texts and the `ulimit -f 4` shell command, must stay byte for byte the same. The proof is that the tests build and pass exactly as before, and that a format check over the tree reports nothing. That includes the regions marked off, which the formatter must leave untouched.